Today the only way to look at a file is to read all of it, so checking just a header, such as whether a bitmap file is valid, pulls the whole file into memory. We need a cheap way to get a file's first bytes and its total size.

Right now `Files::read` opens the file and checks its size against `maxBytes`. It returns nothing if the file is missing or too big, and otherwise it reads every byte. A header check therefore costs a full read. I want a pure virtual method on `Files` that returns the first `count` bytes (the whole file if it is shorter) plus the file's size in a small struct. It should return nothing in exactly the cases where `read` would, so the `maxBytes` limit still applies. The size matters because a caller can then check that the pixel rows fit, probably as the `plainRowsFit` check in the bitmap code does, without holding those bytes. A default built on `read` would defeat the purpose, so the method is pure virtual.

That means every implementation must provide it. `LocalFiles` and `Win32Files` get it, and their `read` becomes the new call with `count` equal to `maxBytes`. The in-memory test fake records these calls in a separate list of paths. Edge cases are an empty file (no bytes, size 0), a file shorter than `count`, and a file over `maxBytes`. Tests should pin the clamping, the reported size, and that a header check never counts as a whole read.